The preset browser's list rows cannot be used without a mouse. A row never takes the keyboard focus, so Tab skips it. Return, Space and the arrow keys do nothing, and screen readers see no named list items. The trash button on a row has no name either. Keyboard and assistive-technology users should be able to focus a row, open it with Return or Space, and move between rows with the up and down arrows. A row reached by keyboard should scroll into view. The focus should survive the list being refilled, for example after a preset loads or the library is rescanned.

Today a PMList::Item is a plain component that paints its name and reacts only to the mouse. On mouseUp it checks that the pointer is inside and that no scroll happened. If the row is not already the selected one and an owner exists, it calls owner->itemClicked(key). It never wants keyboard focus, has no title, and creates no accessibility handler, so neither the keyboard nor a screen reader can reach it. The delete button is a PMSimpleButton that loadImages sets up with only an image base name and a size, so it has no spoken name.

First I pull the click behaviour out into an open() method. It keeps the same guard: do nothing if the row is selected or the owner is null. mouseUp, the Return/Space key handler, and the accessibility press action all call open(), so the three paths can't drift apart. mouseUp keeps its SafePointer check, because open() may rebuild the list and delete the row. In the constructor the row sets its title to the name and asks for keyboard focus.

In keyPressed I use the shared isPressKey for Return/Space, which the other preset controls use as well. Up and down move to the neighbouring child of the parent by index. If the index falls off either end, getChildComponent returns null and nothing happens. The row relies on its siblings all being rows in order, which holds because addItem appends them that way. Other keys return false so they still bubble up.

Scrolling into view is done by hand. I find the enclosing Viewport and shift it only when the row sits above or below the visible area. This runs in focusGained, except when the focus came from a mouse click, so a clicked row doesn't jump out from under the pointer. The focus ring goes through FocusMark like the other controls: it is painted over the whole row, set up in focusGained and focusLost, and updated in keyPressed. The accessibility handler is the shared PressableAccessibilityHandler with the listItem role. It reports selection from the selected flag, so the marked preset is announced as selected.

The hard case is refilling the list. open() commonly causes clearItems and a rebuild. If the focused row is simply removed, JUCE may pass the focus to the next sibling, and that can walk through the rows that are about to die. So clearItems first records the key of whichever row holds the focus, counting a focused child such as the trash button, and makes it give the focus away. addItem then grabs the focus again for the new row whose key matches. The key -1 serves as "none", which assumes real keys are never -1. That is probably true but worth checking against the callers. Outside this file, loadImages gains a title parameter so the trash button can be named "Delete preset", and every other caller of loadImages needs updating. PMSimpleButton itself becomes focusable and pressable so the trash button works from the keyboard.

Tests should pin down the following:
- Return or Space on an unselected row calls itemClicked exactly once; on the selected row it does nothing.
- The arrow keys move focus between neighbours and stop at the ends.
- Keyboard focus scrolls an off-screen row into view; mouse focus does not.
- After a clear and refill with the same keys, the row with the same key has the focus. A refill without that key leaves no row focused.